The edit-distance tests and the Needleman–Wunsch tests each carry their own private copy of the helpers that make random byte strings and "mutated" copies of them. The copies are nearly identical and differ only in how often an edit happens and how long an insertion is. Two hand-kept copies will drift apart, and a fix made in one is easily missed in the other. I want one shared definition that both test files use, each with its own edit rate and insertion length. The strings generated for the existing seeds must stay exactly as they are, so current test coverage does not change.

Right now this test file defines randomString, which maps letters of an alphabet onto byte values counted down from 255 in steps of 256/alphabet, so NUL and 0xFF can both occur. It also defines mutated, which walks over a. For each character it draws an action from 0 to 39: 0 deletes the character, 1 inserts one random letter before it, 2 substitutes it, and anything else copies it. The Needleman–Wunsch test has the same pair, except its action range is 0 to 29 and it inserts three letters. Apart from those two numbers the logic matches, so the natural shape is a single mutated that takes the action range and the insertion length as arguments. This file would then call it with 40 and 1, and the alignment test with 30 and 3. I'll pull the helpers into a shared random_sequences header and bring them in with using-declarations, so the call sites keep their short names.

The main hazard is reproducibility. Both tests seed an mt19937 and depend on the exact sequence of draws, so the shared mutated has to consume the generator in the same order as the old one: the action first, then the insertion string if x is 1, then the substitution letter if x is 2. It should also build uniform_int_distribution objects the same way. Otherwise the rounds quietly test different pairs. The shared randomString also has to keep the 255-minus mapping. The Levenshtein test uses alphabet 20 because it relies on that mapping never producing NUL.

The tests still compare against referenceDistance and the full-matrix alignment, so they remain self-checking. What I want confirmed is that the MatchesRowByRowProgrammeOnRandomPairs, BothOperationsAgreeAndAreSymmetric and NeedlemanWunsch random tests all still pass after the move. Ideally they should see the same strings as before.